The link diagnostics figures show round-trip times to only two decimals, which hides sub-millisecond differences on fast links. The table's fixed column widths also cut off longer text. RTTs should show finer precision, consistently in the window and in exports, and every cell should be readable in full.

This file formats the figure cells. Ms writes an optional RTT with "%.2f" or "-" when absent. On a local link most round trips are well under a millisecond, so two decimals round them together and the median and p99 look alike. I move to three decimals. The exported JSON formats through its own Ms with Fixed(*ms, 2), so that one moves to 3 as well, or the window and the saved figures would disagree. Absent values stay "-".

Wider numbers make the fixed character-based widths worse, so the window stops setting them. After each fill it sizes every column but the last to its contents, leaves "Last error" whatever space remains, and gives each cell its own text as a tooltip. Sizing to contents would make the header the widest part of the RTT column, so I shorten "RTT median ms" to "RTT med. ms". A test should pin the three-decimal output and the "-" case in both formatters.